A scenario's `delay FUNCTION MILLISECONDS` line takes exactly one value, and that value is applied to every call of the function. This makes it impossible to script a reader whose timing varies from call to call. For example, a card wait might answer at once for the first two polls, hang on the third, and then answer promptly again. I want `delay` to accept several millisecond values, used one per call in order, with the last value holding for every call after it. A single value should still work as it does now.

Today `ParseScenario` rejects a delay line unless it has exactly one non-negative value, and it stores that value in `Scenario::delays` as a plain int per function name. `Delay` sleeps for that value whenever it is positive. `GetCardStatus` reads the same map directly and passes the value to `host_.WaitForCancel`. Because the value is a single number and is never consumed, every call gets the same delay.

I'll change `delays` to a `std::deque<int>`, the same shape `results` already uses. I won't copy `Next`'s semantics, though. Results run out and then fall back to a default, but delays should keep their last value, so that a single-value line behaves exactly as before. A new `NextDelay` pops the front only while more than one entry remains, and it returns 0 when the function has no entry. `Delay` and `GetCardStatus` both go through it, so the card-status wait consumes the per-call sequence as well. The parser accepts any non-empty list and rejects the line if any value is negative. The error text becomes "expected: delay FUNCTION MILLISECONDS..." to show that more values may follow. A zero entry still means no sleep in `Delay`.

Tests should cover two sequences. The first is a GetCardStatus sequence with a 900 in the middle and the trailing value repeating, checked through the recorded cancel waits. The second is a ReadPhoto sequence where the zero is skipped and the last 30 repeats, checked through the recorded sleeps. The bad-line cases gain one with a negative second value, and the missing-value case now expects the new message.